On the candidate card, the button beside the fiscal-code field needs to work. Clicking it should open the right checking window for whatever is typed in the field. For an eleven-digit number with stray spaces around it, that is the VAT/numeric fiscal code window. The window should show the check result and then close, and the field's text must stay exactly as the user typed it. This matters because people check a candidate's code right from the card, and they expect the button to leave the data alone.

There are already tests for the free-standing check button routing input to TfrmIva or TfrmCodFisc. Now I want the same behaviour reachable from the candidate card, TfrmCandidati, through its btnCodFisc and txtCodFisc widgets. A card needs application context, so I will probably need to put a TfrmAvvio and a TfrmCandidati into the appWindows() registry. That is the same registry the real app uses. Then I call connectCodFiscCheck on the card to wire the button. How that wiring reaches the existing dispatch code still needs a look, and it is likely the main other change.

The key edge case is leading and trailing spaces, as in " 12345670371 ". The dispatcher has to trim the text to decide it is numeric, yet the card field must keep the untrimmed value. Checking should not write back into the field. I also want any dialog it opens to clean up after itself and not stay as a child of the card, so after the click the card should have no QDialog children left.

The test sets the text and schedules a zero-delay timer that grabs the active modal TfrmIva. It records that window's title, then presses Return in txtCodice to run the check. Then it clicks the button. It should pin down several things: the title " Controllo codice fiscale numerico / partita IVA", exactly one message ending with "Comune di Bologna 1.", the field text unchanged, and no leftover dialogs. It needs a TempFolder because the card probably touches files. Afterwards I delete both windows and reset the registry with AppWindows{}, so later tests start clean.